The result message boxes in the main window and other forms are built by hand with QMessageBox. With a short text such as "操作完成", the box comes out narrow and its title gets elided. The boxes should be wide enough to show their whole title, and their button should follow the chosen language ("确定" in Chinese, "OK" in English). Separately, an open Modbus monitor should retitle itself when the user switches language.

Right now MainWindow_Ex::showResult builds a QMessageBox with the Information icon and an Ok button, then execs it. Qt sizes that box from its text and does not allow for the icon and buttons that sit beside the title in the title bar. A short text therefore gives a box too narrow for its title. ScopeForm, ParamsView and MainWindow_WHD make their own boxes the same way. Rather than fix the width in each place, I'll route them all through one helper, CommandReport::show(parent, title, text), which already sits next to linkProblem. The width fix then lives in a single spot. After that, QMessageBox is no longer needed here, so the include goes.

on_actionModbus_triggered sets the monitor's title once, from the main window, so the title never changes after a language switch. The monitor should title itself as "Modbus监控" and presumably retranslate on a language change. I'll drop the setWindowTitle call and leave a comment explaining why.

The tests should check three things. First, every result box's Ok button reads "确定" or "OK" depending on the language, skipping the Chinese case when Qt's Chinese catalogue is missing. Second, each box is at least its bold title's width plus 100 px. Third, open monitors switch to "Modbus Monitor" and back.